When a wait on the serial port has received only part of a packet, it sleeps for however long the rest should take at the line's speed. That sleep starts only after the port has been polled and queried, and the kernel may run it late, so every packet wakes up, and gets its time stamp, somewhat after its last byte actually arrived. Packet time stamps should be as close as possible to when the last byte was due, without going back to waking for every small piece the driver delivers.

In `FenlarkIOPosix::waitDevice`, after `poll` reports input, `queuedBytes()` is checked. If fewer than `minBytes` are queued, the code computes `byteNs_ * (minBytes - queued)`, caps it by `nsLeft()`, and calls a relative `nanosleep`. The problem is where that interval starts. It counts from the moment the sleep begins, not from the wake-up that the first piece caused. So the time spent returning from `poll`, in the `queuedBytes` ioctl and in the arithmetic pushes the end of the sleep later. On top of that, the kernel's default timer slack can add a little more. Every packet's stamp comes out late by that sum.

My plan is to take a `Clock::now()` reading right after `poll` returns. From that I compute an absolute due time of woken plus the remaining line time, capped with `std::min` at `deadline`. Then I sleep with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. That works because steady_clock is CLOCK_MONOTONIC here, so the epoch count converts straight into a timespec. An absolute sleep also keeps a signal harmless: the round simply ends early and the loop counts again. I could keep the relative call and subtract the elapsed time, but the absolute form is simpler and cannot drift. If the due time has already passed by the time I check, I `continue` rather than sleep, so the bytes get counted again. The existing `nsLeft() <= 0` early return stays in place. I need `<time.h>` and `<algorithm>`.

Timer slack is per thread, so the acquisition thread in `VirtualFenlark::acquire` should lower it with `prctl(PR_SET_TIMERSLACK, 1UL)` on Linux. Without that, the default 50 µs still lands on every stamp. A test should check that a packet arriving in pieces yields once its last byte is due, not a processing delay later. It should also check that the wait never runs past the overall timeout, and that a due time already in the past leads to a recount rather than a sleep.